When a set's files are copied to a new base name, the copy already never overwrites a file that exists, but it will follow a link at either end. Copying a set should refuse links as well. The failure message should still name both paths and give the reason.

In bCopyFiles, each file that is not expanded by m_packer is copied with QFile::copy. The comment relies on QFile::copy never replacing an existing file and writing through a temporary file that it renames only when complete. On failure, rsCause gets "Can't copy <source> to <target>: " followed by from.errorString(). What QFile::copy does not do is stop at a link. Other file writers in the project are moving to the shared writer in common/SafeFileWriter.h, so I use SafeFileWriter::copyFile here as well. I pass Existing::Keep so the no-replace behaviour stays. Existing::Replace belongs to callers such as CopyEventPointFiles, which used to delete the target themselves.

The reason now comes from copyFile's error out-parameter, not from errorString(), so the message keeps its shape and only the text after the colon changes. The header has to be included, and the packer branch stays as it is. Tests should check three things. An existing target is left byte-for-byte unchanged, the call returns false, and rsCause names both native paths. A link given as the source, or sitting at the target path, is refused. A plain copy into a free name produces an identical file.